The card export, join and custom-style code sits under the application tree, in app/main/output and app/oCustomStyles. Benchmarks and other non-UI consumers therefore reach into app internals just to render or export card files. That logic should live in a standalone card-logic area that these consumers can use without depending on the app.

This benchmark drives card export. Right now it includes CardExport.h and CardJoin.h from app/main/output and oCustomStyles.h from app. None of these is really UI code: they turn card bodies into documents and output. I am moving them, along with CardBody, CardReplace, URLScan and the import helpers, into a cardlogic directory. CardJoin's private PrepareBodyXML setup duplicates what CardBody already does, so CardJoin can use CardBody's shared PrepareCardXML instead of keeping its own copy.

For this file the change is only new include paths. The three headers become cardlogic/CardExport.h, cardlogic/CardJoin.h and cardlogic/oCustomStyles.h, re-sorted alphabetically after the bench headers. Every other includer needs the same update: the print and styles benches, the export commands, the dialogs, and the tests. The build definition probably needs the new source locations too. A stale app/... path would fail at compile time, so a clean build of the benchmarks and the test suite is the check. Export output should stay unchanged.